Each recordset currently holds its own copy of the field-name table, even when many recordsets are opened over the same table. That duplicates the same mapping over and over. Recordsets of one table should share a single, read-only field-name table. Their public field lookups should behave exactly as before.

Right now Recordset stores FieldNames by value in m_fields. setFieldNames takes a FieldNames and moves it in, so every recordset built over a table ends up with its own copy of the name-to-ordinal mapping. Fields(name), Fields(ordinal), FieldCount and FieldName all look up that member directly. I want the recordsets of one table to point at one immutable instance. Holding a std::shared_ptr<const FieldNames> does that. The const keeps any single recordset from changing names the others rely on. The shared ownership keeps the table alive as long as any recordset uses it, which a raw pointer or reference would not guarantee.

The accessors change from member access to pointer dereference. fieldNames() still returns a const reference. The subclasses that call setFieldNames must now pass a shared pointer, probably one cached per table, and those call sites still need a look. One edge case: a subclass that never sets field names leaves the pointer null, so FieldCount would crash rather than return zero. I should check that every constructor path sets names before any accessor runs. Tests should open two recordsets on one table, confirm they report identical field counts, names and ordinals, and keep working after either one is closed.